If a conversion is killed during the final move, the run journal brings the job back as converted only when the output went to the name reserved at the start. When the if-exists rule is "rename", the output goes to the next free numbered name instead (song_001.mp3 beside an older song.mp3). The journal never learns that name, so after a restart such a job shows up as not done and gets converted again. It should come back checked off, with the "OK - Renamed" status. A numbered move that failed should still come back as not done.

Right now the writer's SetMoving(row) records only the identity (inode, size, modification time) of the complete temporary output, and the Moving line carries just the row and that identity. On restore, RecogniseMovedOutputs compares the file at the row's FinalFile against that identity. When the if-exists rule renames, CommitOutput picks a numbered name at the moment of the move, which can be later than planned if another writer took a number in the meantime. The final name in the journal still points at the older file. The identity doesn't match there, so the job counts as failed and its DoneStatus stays "OK - Overwritten" or whatever was reserved.

My fix is to give the Moving line two optional fields: the actual target and the status the row shows once moved. SetMoving(row, target, status) updates r.FinalFile and r.DoneStatus in memory, and ApplyEvent does the same on replay when the line has four fields. It must still accept the two-field form, because older journals contain it. A target that fails IsJournalPath means the line is dropped. CommitOutput now has to tell its caller each numbered name before it tries the move, and the keeper and run view pass that through JobOutputMoving(row, target, status). Since a line is written before every try, the last one wins. I prefer this to recording a pattern and scanning for numbered files on restore: a scan can't tell our file from one another writer put there, but the identity check at an exact name can.

The existing recognition logic doesn't change. It just looks at the new final name. That keeps the rule that the final name is never touched whoever holds it. It also keeps the rule that a leftover temporary name is removed, whether it is a stale output or the second link of a moved file.

For edge cases, the plain identity-only Moving line still has to be written first, and the numbered one comes after it. The test should mirror that: SetMoving(1) followed by SetMoving(1, numbered, "OK - Renamed"). If the numbered move failed, the part file is gone and song_001.mp3 doesn't exist, so the row must stay checked with its old status. An older file sitting at song.mp3 must never be mistaken for our output in either case.

In the existing table-driven test in RunJournal, I'll add two cases. In "moved to a numbered name", the temporary output is renamed to song_001.mp3 while "older" sits at song.mp3. It is expected done, unchecked, with status "OK - Renamed". In "numbered move failed", the part is removed and the same older file is present. It is expected not done, keeping "before". The existing checks continue to assert that the part file is gone and that the final name is left alone. The OutputFiles test separately checks that CommitOutput reports exactly the numbered name it ended on.